The left-measuring tests are meant to run on the fake port's virtual clock. The same source also holds a real-bytes case against the emulator program on a pseudo-terminal, with its own process start-up, settings and teardown. That duplicates what the emulator program's own test fixture already does, except that the fixture always opens the line at 57600 baud. I want the real-bytes scenario to sit with the other emulator program tests and reuse their start-up. It must still cover a tool started again while the program measures at 9600 baud, with frames shorter than the cycle and with frames longer than it.

This test source has two parts. The fake-port tests are parametrised over `LeftStreams`, one entry with gaps between frames and one without. The second part is `MasterLeftMeasuringOnALine`, which brings its own `QProcess`, `TempDir`, `QSettings` and `ScriptedUserInteraction`. It starts `VEXA_PTY_EMULATOR` with `--baud 9600` and a `--cycle`, reads the slave path, writes the settings and opens the link. It then sends an application, starts a cyclic measuring request, drops the link once five frames arrive, reopens, and expects the get to raise nothing. That is most of what `PtyEmulatorProgramTest::Start` already does. The one difference is that `Start` hardcodes 57600 baud, and that is probably the only reason the case lives here with its own copy.

I'll give `Start` a baud argument that defaults to 57600 and writes it into `Communication/BaudRate`. The existing emulator tests pass no baud, so they keep 57600 without any edits. I considered keeping the case here and sharing a helper, but then this file would still need `QProcess` and `WaitUntil.h` for one test. I also considered turning the emulator fixture into a parametrised one. That would force every one of its tests into the parameter set. A single `TEST_F` that loops over the two cases under `SCOPED_TRACE` is simpler and keeps each case's name in any failure message.

The loop brings a few edge cases. Each iteration calls `TearDown()` before `Start`, so the second case gets a fresh process and link. That means `TearDown` runs on the first pass before any emulator has started. I need to look at whether its `link.reset()`, `closeWriteChannel()` and `waitForFinished` behave on a process that never started. It probably just waits and returns, but the timeout path with its kill is worth a check. The "without gaps" case relies on records beyond the held channels to make each frame longer than the cycle. The new link then meets the stream in the middle of a frame, which is the interesting part. `MeasuredIds` is probably local to this file, so in the new place I'll append those ids inline with `MakeChannelId(ctMEM, mtHVQ, 0, 10 + n)`. That needs `model/ChannelKinds.h`, plus `link/ApplicationReceive.h`, `WaitUntil.h` and `<exception>` there for the get, the event wait and the raised-exception check. The cycle is narrowed to `uint16_t` for `FillMeasuredApplication`, and 100 and 20 fit.

Here the include cleanup follows. `<QProcess>` has no other user. `WaitUntil.h` was there for `ProcessEventsUntil`, and I should confirm no fake-clock test still calls it before I drop it. `TempDir`, `QSettings` and `ScriptedUserInteraction` may still be used by the fixture in `FakeLinkFixture.h`, so I leave those as they are. The `INSTANTIATE_TEST_SUITE_P` for the line fixture goes away. `LeftStreams` stays for the fake-port suite, and since it is a plain aggregate of a string literal and two ints I can make it `constexpr`.

The file's header comment currently says the scenario runs on the virtual clock and with real bytes. It should now say the real-bytes run lives in `PtyEmulatorProgramTest`, so a reader knows where to look.

The moved test must still pin the same outcome for both cases. After the old link ends mid-stream with no stop frame, the new link's `ReceiveApplicationFromMaster` raises nothing and returns the channel count that was sent. It must wait for at least five frames first, so the program really is streaming when the port closes. The existing emulator tests must keep passing at the default 57600 baud, which shows the default keeps their behaviour.